A player using a screen reader hears almost nothing of the memory game as it is played. Opening a box only changes its name and the board's description, so the reader stays silent unless asked. The result of a turn, the points, and the start of a new deal are never spoken, and there is no quick way to hear the score. Also, pressing keypad Enter for the reader's where-am-I command can open a box.

The game should speak each face as it opens. It should say whether a turn made a pair, with the points after it, and announce a new game. Pressing S should say the points, seconds and attempts. No keypad key should act on the board.

Today a `FaceWatcher` filters show and hide events on the box images. When a face is shown it appends "Box n: face" to a list that keeps at most two entries. It then fires DescriptionChanged on `pnlEasy` and NameChanged on the box. The list is cleared when the form emits `dealt`. That makes the information readable, but nothing is pushed to the reader. A reader usually speaks a name change only for the focused object, if at all. The second box of a failed turn closes again during the pause, so a player who does not ask right away misses it. Turn results and the score exist only as label text.

I'll turn the watcher into a `Narrator` that actually speaks, through `tk::announce` on `pnlScore`. That call uses an announcement event on Qt 6.8 and a short-lived notification object before that. One handler can produce several things: a face, then the turn's result. Announcing each one separately would let the messages cut each other off. So `say` collects parts in `m_pending`, queues a single `flush` on the first part, and `flush` joins the parts with ", ". The pause of a failed turn runs an event loop. Because of that, the second face gets flushed while it is showing, and "no pair, N points" is flushed after the boxes close. When a pair is found, face and result arrive together as "12, pair, 40 points". If accessibility is inactive, `say` does nothing and no invocation is queued.

A face is spoken as just its number when that box has keyboard focus, and as "Box n: face" when it does not. A mouse click therefore names the box, while keyboard play stays terse. Faces are also shown and hidden while the board is being dealt, before any panel is visible. The old check only required the number to be non-zero, so I'll also require `Panel(n)` to be visible before recording or speaking a face. Name changes still go out for every show and hide.

For the turn result I need a `turnEnded(first, second)` signal on `TfrmEasy`. It is emitted at the end of `PanelClick` after `Points` is updated, and it still has to be declared in the form's header. A pair is judged by both images still being visible at that point. A failed turn's boxes have closed by then. On `dealt`, the narrator clears the last-opened list and the pending parts. It forgets the old announcements so they cannot be read back, refreshes the board description, and says "New game". The board's accessible description now finds the narrator through a small `narratorOf` helper instead of the inline lookup.

The keys in `keyPressEvent` also change. The code currently strips `KeypadModifier` and handles `Key_Enter`, so keypad Enter opens a box. I'll pass any key with a modifier, keypad included, on to `TForm`, and drop `Key_Enter` from the open keys. Plain S calls `game::sayScore`, which speaks "N points, S seconds, A attempts", using "attempt" for exactly one. The S check comes before the check on whether the board is dealt, so the score can be heard before the first deal. The header gets `narrate` in place of `announceFaces`, plus the new `sayScore`.

Tests should cover several cases. A pair should produce one combined message, and a failed turn two messages in order. Faces opened during dealing should not be spoken or recorded. A deal should clear pending and kept announcements and say "New game". Keypad Enter should open nothing. S should work before a deal and use the singular form at one attempt. With accessibility inactive, nothing should be announced.